The umbrella header that is meant to expose the whole public interface of kx does not yet bring in the elementary functions. Users who include only that one header should get them too, without having to know or include their individual headers.

Right now the umbrella header pulls in the core quad-pair routines and complex support, decimal input and output, the stop and units helpers, and the kxreal type headers. Its opening comment promises "the whole public interface". The elementary-function headers (agm, circular, exp_log, hyperbolic, polyr) live under kx/elementary but are not part of it, so the promise does not hold. I will add those five includes after the convert group and before support. That keeps the grouping by subdirectory, which the existing include list probably follows. I will also extend the comment so it lists the elementary functions among the interface parts. I am not adding a second, separate aggregate header, because this file is already the single entry point.

One thing still needs a look. The types/functions header, or the kxreal operators, may already depend on these elementary headers or on their order, so I should make sure there are no circular includes. I also have to check that the new declarations follow the naming rule: kx... globals, everything else in namespace kx. A good test is a translation unit that includes only this header and calls one routine from each elementary header. It should compile and link cleanly.